When a disc fails, the error text stored on it, which is also reported as a problem and probably ends up in the log, reads awkwardly. The action runs straight into the drive name, as in "cannot load a blank disc into drive D: of robot …". Some messages are also worded clumsily. Each failure should read as a clear sentence, with the drive and robot set apart, so operators can tell at once what failed and where.

Right now Fail builds disc.lastError by joining the "what" text, a space, DriveName(unit.drive), " of robot ", HandleText(r), and then ": " plus the session's error text. That only reads correctly when the "what" text happens to end in something like "into drive". Messages such as "cannot print the label" come out with a bare drive name stuck on the end. I'll change Fail so the location always sits in brackets: what + " (drive " + name + " of robot " + handle + "): " + error text. Every caller then passes a complete phrase that makes sense alone. I'll also reword two callers: "cannot load a blank disc into the drive" and "cannot move the disc from the drive to the printer".

One thing to watch: `what` is also passed on to Blamed. If Blamed compares against these strings, the two reworded phrases could change how blame is assigned, so I need to check it. A test should pin down the full log text for a failed print: "Disc 1 of 2: cannot print the label (drive D: of robot 0x00010000)", followed by the library's error text, such as "error 99 (Internal error of the robot library)".